The grid's settings objects (background, bands, tree nodes, mouse actions, column sizing, print settings, control look) each hold a pointer to the grid and reach into it to repaint, change its options or set gradient colours. As a result, none of them can be built or tested without a full grid, and the options code depends on the whole grid header. I want each settings object to stand alone and report its changes to whoever owns it. Every visible effect the grid shows today must stay the same, and nothing should be reported when the visible result does not change.

Today almost every settings class in this file stores a grid pointer (FGrid) or downcasts its owner to the grid. Most of them use it only to call Invalidate(): TCellNode::Repaint, TBackGround::Changed, TBands::Changed and SetActive, TControlLook::Changed, and TMouseActions::SetHotmailRowSelect. A few do more. TColumnSize::SetStretch downcasts its owner and calls StretchColumn when the grid has a parent. TMouseActions::SetEditOnDblClickOnly removes goEditing from the grid's options. TControlLook::SetFixedGradient switches on the role and calls the grid's SetQORGrad* setters, writing FGrad directly for any other role. TPrintSettings stores the pointer and never uses it here. All of this forces the file to include the grid header.

The fix is to invert the dependency. TMouseActions already has an OnChange TNotifyEvent, so I'll follow that pattern everywhere. Each class gets an OnChange event and calls it, with a null check, wherever it used to invalidate the grid. I considered forward-declaring the grid class, or adding a small callback interface. Either would still tie the objects to one owner type, and events are the idiom the code already uses. Where the grid has to do more than repaint, I'll add a named event so the intent stays clear. OnEditOnDblClickOnly fires only when the value is switched on, matching the old `v &&` guard. OnFixedGradientChange carries the role and the colour and is skipped for clNone, as the early return did before. TColumnSize's OnChange means "stretch the StretchColumn". The parent check that used to sit in SetStretch has to move into the grid's handler.

TMouseActions still needs its owner for one thing: the disjunct-select setters clear each other only at design time. I'll keep a plain TComponent* FOwner and make Designing take a TComponent. A null owner then simply means "not designing", which lets the tests build it with nullptr. TControlLook passes its owner on to THeaderAppearance and TFooterAppearance. I'll take a TPersistent* owner there, but I still need to check that those dropdown constructors accept that type.

A few semantics must be kept exactly. TBands::Changed reports only while FActive is true, because the colours and lengths of inactive bands show nowhere. SetActive reports unconditionally. TCellNode's setters report only when the value actually differs, so setting the same tree colour twice reports once. Every event is optional, and a missing handler must be harmless.

The grid side has to change as well. When it creates these objects it must wire up each event. OnChange handlers should invalidate. The edit-on-double-click handler should clear goEditing. The stretch handler should call StretchColumn when the grid has a parent. The gradient handler should do the role switch that now leaves this file, including the default branch that writes FGrad. The existing test expects FGrad[fgFrom] to equal ColorToRGB(clBtnFace) after SetFixedGradient, so that path has to survive through the grid's handler. The constructors of TCellNode, TPrintSettings and TBackGround lose their grid argument, so every construction site needs updating, and so do the header declarations.

A test should build each settings object with no grid, attach a counting handler, and check how many notifications each change produces. It should cover: a background colour change reports once; colouring inactive bands reports nothing; activating bands reports once; setting a tree colour reports once and repeating the same value reports nothing; setting stretch reports; enabling edit-on-double-click reports. The existing grid-level test should keep passing through the wired handlers.